Every file the page counter looks at is memory-mapped today, even a PDF of a few kilobytes. Setting up and tearing down a mapping for each small file, and taking page faults on it, costs more than simply reading the file. This adds up when the helper process counts file after file. Small files should be read into memory that is reused from one file to the next. Large files should still be mapped. Counts, the CannotOpen result, and the handling of FIFOs, folders and missing files must not change.

Right now countFile and the helper's countOne each build a fresh MappedFile per path. MappedFile::open opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and mmaps it when it is not empty. Only the destructor unmaps. Small files therefore pay for a full map and unmap on every call. I want a FileBytes class that keeps one buffer alive across files. A file of up to kReadLimitBytes (1 MiB) is read into that buffer, and only a larger file goes to MappedFile, because the readers usually touch only a small part of a large file. The open-and-check logic moves into a shared openRegular so both paths reject the same things. That check also refuses sizes above SIZE_MAX. MappedFile gains a close() so the FileBytes can reuse it, and each open() calls close() first.

For edge cases: the read loop must retry on EINTR. If a file shrinks mid-read, it ends at EOF and yields fewer bytes. If it grows, reading stops at the size fstat gave. The buffer is reallocated only when a file is larger than the current capacity, so later smaller files reuse the memory. Close must drop the view and any mapping. In the helper, the address-space limit is lifted before open, and the FileBytes lives in main. countOne closes it after counting so no map stays mapped into the next file. countFile keeps a thread_local FileBytes.

The test drives one FileBytes through a mix of sizes in a fixed order, each with distinct content:
- empty, tiny, 4096 bytes;
- exactly the limit, just below it, just above it;
- a large file followed by a small one, and a small one followed by a large one.

For each file it checks the exact bytes, and that bytes() is empty after close. It then checks that a missing file returns CannotOpen and leaves bytes() empty. The existing test name should stop saying "mapped".